The helper that computes the y and x element strides of the field arrays is defined twice, as identical private copies in two engine source files: the plain update kernels and the AVX2/scalar row kernels. Keep a single definition so the layout rule cannot drift between the two paths.

Today each of the two kernel files carries its own anonymous-namespace Strides struct and stridesOf function. Both compute sy as nz + 1 and sx as (ny + 1) * sy. The grid index header already owns the layout rule through eIndex and hIndex, and through plainIndex for the per-cell arrays. Strides are the same rule in another form, so they belong in that header, next to hIndex, marked FDTD_HD like the other index helpers. That way device code can use them too. I prefer this to picking one kernel file and exposing its copy, because the header is already where index math lives.

The vectorised file needs to include engine/grid_index.h, and both local copies have to go. Otherwise two definitions of the same names could be in scope at once, which is probably ambiguous. The plain file's anonymous namespace ends up empty and could be dropped later. Whether that file already gets the header through its includes still needs a look.

A test should pin down that moving one cell along y changes eIndex by sy and moving along x changes it by sx, for uneven nx, ny and nz.